When the stored workspace list can only be read in part, the user learns of it and gets a backup copy only once a save happens. The notice and the backup should come right at load, before anything is written.

Today loadWorkspaces calls saveWorkspaces only when decoded.complete is true. After a partial read it does nothing more. The backup under store-backups and the notice naming it therefore wait for the first save, and the ShellStore test checks them only after awaiting saveWorkspaces. A damaged store can sit unreported for a whole session. I plan to back up and notify in the load path, then save. Backing up at the first save instead would be too late to warn the user, because the partial list would already be in use. If the copy cannot be made, or the stored flag is set, loading stops without saving, so nothing is replaced when no copy exists. The comment ties stored to the older text form, which is left as it is until the user changes the list.

In the test, the backup and notice checks move ahead of the save. Right after load it must see one backup file and one notice containing that file's native path, with the stored list still unchanged and no toast. Since the store is untouched after load, this case is probably one where the automatic save is held back, and that still needs a look. The explicit saveWorkspaces then has to succeed without any toast and change the stored list. The test should also show that the save does not add a second backup.